When the goods panel refills its transport document columns, the string grid emits a separate change signal for every cell it writes, so a long list of goods makes the view repaint once per cell. Wrapping the loop in the existing bulk mode would avoid that, but it resets the model, and the user then loses the current cell and selection. The refresh should update the view once, over just the cells that changed, and leave the user's position and selection where they were.

Right now TStringGridModel::changed emits dataChanged for a single index whenever m_bulk is zero. The only way to group changes is beginBulk/endBulk, which calls endResetModel at the end. A reset is far too heavy when only cell texts change, and it drops the view's current index and selection. That matters in TGoodsPanel::ShowTransportColumns, which writes the two transport columns for every goods row. I will add a second, lighter scope in the model, beginCellBatch and endCellBatch, with a nesting counter. While a batch is open, changed only grows a bounding rectangle of the rows and columns it sees, and the outer end emits one dataChanged from the top-left to the bottom-right of that rectangle. Cells inside the rectangle that did not change get repainted anyway, but those columns sit next to each other, and that is still far cheaper than one signal per cell or a reset. Bulk mode wins inside changed, because a reset already covers everything.

There are some edge cases. The rectangle counts as empty while top is greater than bottom, so an empty batch emits nothing. Nesting emits only when the count returns to zero. A bulk change inside a batch may shrink the grid, so at the end I clamp the rectangle to m_rowCount and m_cols and skip the signal if nothing is left. The test should nest two batches, change cells in two columns, and check that exactly one dataChanged is emitted, spanning (10,1) to (59,3). It should also check that no reset is emitted, that the current index stays put, that an empty batch is silent, and that a change after the batch signals on its own again.